The viewer's command line can only show a lecture, take a screenshot, or write a single page to PDF. Users want three more things without opening a window: print the lecture's contents, search its pages for text, and write the whole lecture or one chosen page to PDF. Scripts and quick checks need these.

The header holds the plain structs that the rest of the program reads. LaunchRequest is filled by the early argv scan and tells whether a window is needed at all; textOnly, screenshot and pdf already mark windowless runs. So I need one more flag for a text report. Both --contents and --find set it, because both print text and create no window. ViewerOptions gains listContents, findText, and pdfPage, where an empty pdfPage means every page. The options are declared as QCommandLineOption members next to the existing ones and added to the parser.

The checks grow with these options. --find with text that is empty after simplifying is an error, and --page only makes sense with --pdf. To keep process() short, I move these checks into a private processLectureOptions(), which process() calls at its end. Tests should cover an empty --find, --page given without --pdf, and --contents and --find each setting report during the scan.